The analysis-pick dialog still drives its list through Qt's item-view machinery: model indexes, the selection model and QAbstractItemView's doubleClicked. The list box now speaks in plain line numbers of its own, so this dialog should do the same. Opening on the newest analysis, double-click-to-accept and returning the picked line must keep working.

Today the constructor checks whether the list has any lines. If it does, it builds a model index for the last one, makes it current and scrolls to it. A double click is caught through QAbstractItemView::doubleClicked. pickedIndex asks the selection model whether anything is selected, then reads currentIndex().row(). The other list dialogs and the tests are moving to the list box's own line interface: setCurrentLine, currentLine, selection(), isSelected, lineRect. So this dialog should stop reaching into the model as well.

I will make the newest line current with a single setCurrentLine(count() - 1), and connect lineDoubleClicked in place of doubleClicked. I could keep the old model-based calls alongside, but that would tie the dialog to internals the list box is hiding. I am dropping the count() > 0 guard, so setCurrentLine needs a look: with an empty list it receives -1 and should probably treat that as no line.

I expect setCurrentLine to select the line and bring it into view as well, since the old code did the scroll itself. That needs checking too. pickedIndex returns -1 when the list is missing or its selection is empty, and currentLine() otherwise.

A test should check three things: the last analysis starts out both selected and current, a double click on a line accepts with that line's index, and an empty list gives -1.